Several source files each define their own private helper that shows a warning dialog titled "Problem" with a given message. The copies are identical in behaviour, but they have drifted in small ways: one is named Problem, others TellProblem, and one keeps the title in a local constant. This makes the warning style easy to change in one place and forget in another. I want a single shared way to report a problem to the user, used everywhere these local copies are now, so that all problem warnings look the same and can be adjusted in one spot.

In this file, the project tree code reports failures through a file-local function, Problem, kept in an anonymous namespace. It forwards the message to AX_GetPrompt().Tell with the title "Problem" and the warning icon. It is called from NewPackage, DeletePackage, DeleteDiagram, RenamePackage, RenameDiagramItem and MoveDiagram whenever a filesystem step fails or a precondition does not hold, for example a non-empty package or a name collision in the target package. The same three-line body is also repeated, as TellProblem, in the options project panel, the shape event handler, the document manager, the diagram view and the object general panel. The document manager version stores the title in a kProblem constant, but the text is the same.

The need is duplication, not a bug in behaviour. Each copy sets the title and icon by itself. If someone later wants a different title, a different icon or logging next to the dialog, they have to find every copy, and the differing names make that search unreliable. A shared function next to AX_GetPrompt and AX_SetPrompt in the prompt module is the natural home, because every copy only wraps that prompt. I call it AX_TellProblem, which follows the project's AX_ prefix for free functions. I keep its signature at a single const wxString& so that each call site changes only in name. I considered turning the helper into a method on AX_Prompt, but a free function that goes through AX_GetPrompt() keeps the existing indirection. That indirection probably lets tests install their own prompt with AX_SetPrompt.

In this file I delete the local Problem and replace each call with AX_TellProblem, keeping the message strings exactly as they are, including the "Deleting package failed. \nProbably contains generated files." text with its space before the newline. The wxLogNull in DeletePackage stays where it is, so library messages are still suppressed while ours is shown. The Join helper stays in the anonymous namespace. The declaration of AX_TellProblem has to go in the prompt header, and this file must include that header. It probably does already, because it calls AX_GetPrompt for the confirmation question. The other files drop their TellProblem copies, and the document manager also drops kProblem, which is then unused.

The edge cases come down to keeping behaviour the same. Every message keeps its text, the title stays "Problem" and the icon stays Warning. Calls that build the message with wxString::Format, as in the export checks, still pass a single wxString. No call order or return value changes, so MoveDiagram still reports a failed delete only after the moved item has been appended.

A test can install a recording prompt through AX_SetPrompt, call AX_TellProblem, and check that exactly one Tell arrives with the given message, the title "Problem" and AX_Prompt::Icon::Warning. A tree-level test, such as trying to delete a package that still has children, can then check that the same message text still reaches the prompt.